When a CSV input has malformed quoting, such as text after a closing quote, a stray byte-order mark, or a quote that never closes, the command quietly reads it some way and says nothing. Users should be told on standard error which line was repaired and how. Otherwise they cannot tell that their data was reinterpreted.

Today the messages module can report a serial field that is not a serial number, a line that is too long, and an input that failed. Nothing reports a repair of broken CSV quoting, so a reader that patches up a bad row does it silently. I am adding an enum with one value per kind of repair. UnclosedQuote, where the field ends at the end of its line, is kept apart from UnclosedQuoteToEnd, where an over-long row runs to the end of the input, because the user's data suffers very differently in the two cases. The message function takes the output sink, the line number and the kind of repair. Like inputFailed, it says the text only after out.flush() succeeds, so stderr stays in order with what stdout already holds.

The CSV reader still needs a look so that it calls this at each repair with the right line. The over-1-MiB row test now expects that row to keep its bytes in the output before "line too long". Tests should pin each message text and its line number.